The boar charges at a player it sees farther off, and it charges even when a fixed body stands in the straight line between them, such as a trap, a crate or a wall. The run then hits that body, so the charge is wasted. In a level stand, boars can also stay held up behind an obstacle. The boar should only start a charge when its body can run straight to the target without meeting a fixed body. Until the way is clear it should keep seeking and walk round the obstacle. A body it only brushes sideways should not count as blocking.

At present there are three ways into charge, and none of them looks at the way ahead. PickSeekOrCharge returns 1 whenever the target lies beyond the detection radius but within the field-of-view length. The seek-to-charge transition fires on IsTargetInReach. IsSeekPeriodOver fires on distance and sight alone. The charge is a straight line run at many times walking speed, so any fixed body on that line stops it. Seek, on the other hand, probably walks round such bodies already, since BoxDetour exists for detouring. The fix is to make every path into charge also require a clear run, and to fall back to seek (index 0 from the selector) when the run is blocked.

I want the clearance test to be a single helper, IsRunClear, which gets the owner's bounding box and the target point. It returns false when there is no owner or no target point, so a boar with nothing to aim at never starts a charge. The geometry belongs in BoxDetour as IsWayClear, beside FindObstacle. IsWayClear grows each nearby fixed box by the walker's half-extents in x and z, less kSideSlack, and tests whether the centre's segment crosses it. That is the same as sweeping the walker's box along the line, while a sideways brush does not count. FindObstacle alone would not fit. It rejects merged boxes over kMaxBoxSide, but a wall must still count as blocking here. Because IsSeekPeriodOver resets m_SeekTime before its checks, a blocked run simply waits for the next period. For the transition I add IsTargetInClearReach, which combines IsTargetInReach with IsRunClear. The header comments need to state the new condition.

A test should check that a boar with a crate or wall between it and a far player does not enter charge, that it seeks instead, and that it does charge once the way is clear. The level-stand test can guard against boars stalling behind obstacles. It should also catch a player being shoved along by a body's contact.